The score server cannot host the game's browser build, so players have no way to reach it from the site. The operator wants to name a folder holding that build with a `--play` option and have it served at /play/. The site page should point to it only when one is configured.

Today Route serves the script endpoint, the front page, the stylesheet and a mount of StaticDir at /static. The front page is built from RenderSitePage with only the screenshot list. The options now carry a PlayDir, which stays empty unless `--play` names a folder, and the parser rejects an empty value. So the server has to mount that folder when it is set, and the page has to know whether the game exists, so it can link to it or leave the link out. I pass a plain boolean, !FOptions.PlayDir.empty(), to RenderSitePage rather than the path, since the page only needs to know whether to show the link. The RenderSitePage signature in Pages needs the matching change.

I could have added another set_mount_point here, the same way /static is mounted. Instead I put the serving in a separate helper, MountPlayFiles in PlayFiles. A browser build probably needs its own content types and headers, and possibly a redirect from /play to /play/, so it is better kept apart. That helper still needs to be written. When PlayDir is empty, nothing is mounted and /play falls through to the existing 404 error handler. Tests should check that the page carries no play link and /play/ returns 404 without the option, and that with it the link appears and files from the folder are served.